The login-throttle tests can only open connections from one loopback address, so they cannot tell a failing client address from a trusted home machine. The raw test peer needs to be able to connect from a chosen loopback address. The raw login helper should also be shareable so that the two-server tests can use it too.

Today RawPeer::connectTo only takes a port and connects to 127.0.0.1 from whatever source address the system picks. So every raw peer in a test looks like the same client machine. The throttle tests now need to show that failures from one address do not hold back an owner's trusted machine. For that, a peer has to appear to come from a specific 127.x.y.z address. I will add an optional `from` argument with an empty default, so existing callers keep working. When it is set, the socket binds to that address on port 0 before connecting, and connectTo returns false if the bind fails. The test then fails at its ASSERT and does not quietly use the wrong address.

rawLogin currently lives inside the connection-limits test file. The two-server test needs it as well, so I am moving it into the fixture source and declaring it in the header. Its behaviour does not change: it sends a login with a sha256Hex password and returns -99 when no evLogin reply arrives. Tests should pin down that a login from a bound address succeeds, and that throttling follows the address rather than the connection.